The setup download keeps its own private copy of the code that reads a table's columns and turns service values into stored values. The journal synchronisation has a second copy in SynchTables, and the two have drifted apart. The setup copy knows the setup yes/no columns and treats LastUpdated as a date; the shared copy knows only "matched" and does neither. The same service text can therefore be stored differently depending on which path brings it in. I want one set of rules for both paths. Setup behaviour must be kept, including the error message and the hashing of log-in passwords.

Today the setup download file has its own Column struct, a kYesNo list, a columnsOf that reads pragma table_info, and a convert that handles every kind: Integer, YesNo, Real, Date and Text. SynchTables already provides a Column (with a lower field for the lower-cased name), a columnsOf and a conversion routine for the journaled tables. The two are near copies with different details. The shared columnsOf marks only "matched" as YesNo. It recognises a Date column only by a zero-date default, and its Date fallback is the raw default text. The local copy also marks cancelbooking, cancelroom, runreports, extrasdelete and paymentsdelete as YesNo. It treats lastupdated as a Date whatever its default, and its fallback is always the zero date.

The cause is plain duplication. I could patch the local copy to match, but that keeps two copies to drift again. So I move what the setup path needs into SynchTables and have this file use it. In the shared columnsOf, the yes/no names become one list holding "matched" plus the five setup columns. lastupdated becomes a Date column, and its fallback becomes the zero date. A comment there explains that the table may hold Null, but a missing service value stores the zero date. Adding the setup names to the shared list probably does no harm to journaled tables, since those names belong to setup tables. I should still check that no journaled table has a column by one of those names that holds a real integer.

In this file, Column and columnsOf come in through using declarations, and every c.name becomes c.lower, including the field lookup in storeTables. The local convert shrinks to a wrapper around the shared routine. When the shared routine reports failure, the wrapper calls cannotStore, so setup still throws std::invalid_argument with "Setup value for %1.%2 is not valid". The only setup-specific rule left is password hashing. It applies only when the column is Text and the value is neither empty nor null. It then hashes a non-empty qvuser.password or bbsetup.zrpassword through PasswordHash::hashForStorage. A missing password keeps the column fallback and is not hashed, as before.

There are a few edge cases. The shared column reader strips quotes from a default only when the text both starts and ends with a quote and is at least two characters long. The local one stripped on a leading quote alone. The shared reader also appears to treat a Null or "NULL" default on a Text column specially, so a Text fallback may differ slightly from before. I need to look at what it stores then and confirm setup tables accept it. I have not checked the shared conversion routine line by line against the old local one. That includes true counting as -1 before the yes/no collapse to 0/1, rounding of decimal text for integers, an empty string giving 0.0 for reals, and an empty date giving the fallback. Any gap there would change what setup stores, so I need to verify it.

Nothing else in this file should move. storeTables still builds its values per column and appends them through ReferenceTable::append. The includes need synch/SynchTables.h. The locale and DbDate headers may become unused, but I will leave them until I have checked.

A test should download setup JSON where cancelbooking and runreports arrive as "true" and "false" and get stored as 1 and 0. A missing lastupdated should store the zero date, and a malformed number should raise the setup error naming the table and column. A password should be stored hashed, and an absent password should stay unhashed. The journaled tables need a matching check: "matched" is still yes/no, and a column with a zero-date default is still a Date.